Smoothing a probability map over a whole image with no region should not need a second full-size float plane alongside the map. On large images that extra plane is a large, avoidable memory cost. The map should be smoothed in place, a band of rows at a time. The result must stay bit-for-bit the same as today's whole-plane result, and that must hold at any scale, including ones whose kernel reaches further than a band.

As the test I am writing states it, SmoothProbabilities with no region should give, pixel for pixel, a GaussianBlur of the whole plane. That blur is divided by the centre value of a blurred all-ones patch of side 2·GaussianRadius+1 (the kernel's full weight) and clamped to [0, 1]. Getting that from one whole-plane blur probably means holding a second plane as large as the map. I want to work through the rows in bands and write each band back into the map. The catch is the vertical pass. The rows above and below a band are read as inputs, but some of them may already have been overwritten with smoothed values. So the original rows the kernel still needs must be kept aside until no later band reads them. The per-pixel arithmetic must also be done in the same order as in GaussianBlur. Otherwise float rounding drifts and the result stops matching exactly.

I will pin this with exact equality, not a tolerance, on a 45×301 plane of seeded noise, which is several bands tall. I run it at sigma 2, where the kernel is shorter than a band, and at sigma 30, where it is longer. The longer case is where keeping too few original rows would show up. The reference is computed with GaussianBlur and the all-ones normalisation, and std::clamp needs <algorithm>. The region path is separate and its existing test stays as it is.